The C++ sources, including this header with the list cell delegate declarations, do not follow one layout. Many declarations and calls run well past a sensible line width. Access specifiers sit flush with the `class` keyword. Short functions and `if` statements are sometimes squeezed onto a single line. The result is hard to read in side-by-side views and produces noisy reviews. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits.

In this header the declarations of `LayoutCell`, `PaintCell` and `ListCellDelegate::paint` each run on one long line, or wrap at a point that still leaves one line too wide. The `public:`, `protected:` and `private:` labels of `ListCellDelegate` are flush left. The other sources mix layouts in the same way. `Rgb`, `Text` and `ShowState` are one-line bodies. The `for` loops in `WatchFilters` put their `connect` call on the same line. The long `setWindowFlags` and `BuildSimRows` calls overflow the width. Nothing here is a defect in behaviour. The problem is that the layout depends on who last touched a line.

I plan to apply one formatter style across every file rather than hand-edit the worst lines, because partial fixes would drift again. The rules, read from the target layout, are these. Wrap at the narrower column limit and pack parameters onto as few continuation lines as fit, aligned under the opening parenthesis. Indent access specifiers by two spaces. Never keep a function body or a `for` body on the header line; an `if` body stays there only if it fits. Break before the call when even the first argument will not fit, as in the `setItemDelegate` and `QString::fromStdString` cases. The style is probably best pinned in the project's formatter configuration, but that still needs a look.

Signatures, default arguments such as `parent = nullptr`, and the order of members stay exactly as they are. Only whitespace and line breaks move, and the comments are untouched. No behaviour test applies. What matters is that the project builds unchanged and that a format check run over all sources reports nothing, so later edits are held to the same layout.